The terminal contact page keeps its own private copy of the input-contact grid logic. That copy includes the column layout, the list helpers, the row fill and read-back, the alarm-output check, and the signal-code typing filter, and other contact editors probably need the same behaviour. Keeping these copies in step is error-prone. The page should behave as it does today while its input grid shares one common definition, so a fix or column change applies to every editor that uses it.

Right now CTermContactPage declares its own enum of input grid columns, running from kName = 1 through kSensorId = 43, with kInputColumns = 43. It also has private FillInputRow, InputFromRow and CheckAlarmOutputs. In the source file there are local Joined, Numbered, WithBlank, ItemOf, ItemAt and SetCheck helpers and the kNoYes, kKinds and kEndForms lists. The constructor maps the IDC_INPUTS grid events itself: it sets the modified flags, filters signal-code typing through FilterSignalCodeTyping for columns kSignalOn to kSensorId, and checks on LeavingCell. I plan to move all of this into a shared editor/InputContactGrid.h. The page will inherit editor::InputColumns so the existing kName and kSignalOn names still resolve without qualification, and SetList will use editor::TabList in place of Joined. I am choosing inheritance of a column-only base over a using-declaration or a member object because it keeps every existing reference compiling unchanged. The remaining leave and add-entry flow also looks duplicated. I am adding ConfirmLeaveByBox and AddEntry to CEditorPage, taking a save callback, so the page can stop open-coding the confirm-save dialog.

The column numbers in the shared header must match the old values exactly, or saved records will map to the wrong fields. The output grid enum and kForms stay local. I still need to check that the shared grid code keeps the inputRowModified_ bookkeeping and the SignalsEditable gating. A test should round-trip an INPUTDEV_REC through fill and read-back, confirm that signal-code filtering applies only in columns 41 through 43, and check that the alarm-output validation still blocks saving.